When a published run's history entry cannot be finished, the hidden folder it was being filled in stays behind. This happens when a published file cannot be read, a copy or the summary cannot be written, or the final rename fails. A run that is killed mid-way leaves the same kind of folder. These half entries never show in the listing, but they pile up in the history folder unnoticed. A failed entry should leave nothing behind. Leftovers from killed runs should be findable and cleaned up by a later run while it holds the installation.

Today recordPublished creates a folder named after the entry id with a leading dot, copies each published file into it through writeFileAtomically, writes the summary, and then renames the folder to the plain id. The listing skips dot-names, so a half-filled folder never appears as an entry. Any throw along the way skips the rename, though, and that includes the read failure, a write error, the summary write, and the rename itself. Nothing removes the folder after such a throw. The hidden copy stays on disk for good, and so does one left by a process that was killed.

For the throwing case I wrap the whole fill-and-rename sequence in a try and catch everything, call removeRecursively on the filling folder, and rethrow. The caller still sees the same FileWriteError or GeneralError. Catching everything rather than only GeneralError matters, because writeFileAtomically can throw its own error types and should get the same cleanup. The mkpath failure stays outside the try, since nothing exists yet to remove. If the rename fails, the filling folder still has its hidden name, so removing it is correct. I don't remove the destination, because the rename didn't create it.

A killed run cannot clean up after itself, so the next run has to. I add unfinished(), which lists hidden directories under the root, and removeUnfinished(), which deletes them. Deleting is only correct while the caller holds the installation, because otherwise another run might be filling one of those folders at that moment. The header comment needs to say so. Whatever takes the installation lock probably has to call removeUnfinished, and that call site still needs checking. unfinished() goes through entryInfoList with QDir::Hidden, so on platforms where dot-names count as hidden they get picked up. The explicit startsWith('.') filter keeps the function to just those names.

Tests should cover three things. First, a missing source file makes recordPublished throw and leaves no hidden folder. Second, a pre-created dot-folder shows up in unfinished() and is gone after removeUnfinished(). Third, normal entries are not touched by that cleanup.